The viewer's dialog tests have grown repetitive and scattered. The key-handling checks are split across two test files: one checks the script pane's own keys, the other checks that Return and Escape in the line fields neither run nor close the dialog and that Ctrl+Tab is typed. Several checks step through the same behaviour more than once. We want each behaviour tested once, in the file whose header claims it, with the common test includes kept in one place. The suite should stay quicker to read and run while still covering what the header promises: keys reach every command.

The run-marks file header already says "the keys reach every command". Yet a separate dialog test, KeysEditThePaneButNeverRunOrClose, checks that Ctrl+Tab is typed into the pane and that Return, Enter and Escape in inputFile, outputField and searchText do nothing harmful. KeysReachTheCommands here already has the dialog active, a script in the pane and a save at the end. So the natural home for those checks is this test, not a second one that builds its own pane text and selection.

I'll put the field loop at the top of KeysReachTheCommands, right after the window becomes active. At that point no run has happened, so an empty outputField still shows that no Return or Enter started a run, and the dialog being visible after a dialog-level Escape shows nothing closed it. For Ctrl+Tab I don't need a separate setup. I'll press it after the typed "x" at the end of the pane, before the existing Ctrl+Z, Ctrl+Y and Ctrl+S. The saved file should then end in "x\t". That also checks that undo and redo bring the tab back and that it is written to disk, which is more than the old check on the pane text alone.

The search part steps through too much. Two F3 presses plus a wrap message, a Shift+F3 back, and a "not found" search all exercise the searching itself rather than whether the keys arrive. I'll keep Ctrl+F, one F3 to "2:4", and one Shift+F3 back to "1:8". That pins both directions of the key without the wrap. Likewise the second Shift+F8 in FailuresAreMarkedAndLeadToTheirTests only repeats the step, this time to "failure 2 of 2". One step backwards is enough to show the key leads to a failure, and the check that no selection is left still follows it.

UnprivilegedFiles is a whole RAII class used by a single test around two clicks. I'll drop it and set the file user inline: setfsuid(65534) when running as root, the two clicks, then setfsuid(0) back. Moving the comment along keeps the reason visible. The edge case is an early return between the two calls. click and EXPECT_* don't leave the test body, so the restore is reached. If a helper there ever starts using a fatal assertion, this needs another look. When not running as root, neither call happens, the same as before.

Parts of the gmock and gtest includes and of the using-declarations for HasSubstr, StartsWith, readFile and writeFile recur in the other dialog test files. The other test files drop them too while still calling readFile and friends. So they probably belong in DialogFixture.h, and I need to confirm that header provides gmock and those names, or this file stops compiling on StartsWith and readFile. HasSubstr may no longer be used here at all, so whether it is still pulled in matters less.

The test should pin down four things. The fields swallow Return, Enter and Escape with no run and no close. F3 and Shift+F3 move between the two "two" matches in both directions. Shift+F8 reaches the first failure without selecting text. Ctrl+Tab, undo, redo and Ctrl+S together leave "one two\ntwo three\nx\t" on disk. The read-only file test keeps its exact status text and the absence of "in.txt_".